Serializing rule groups and the message-to-rule map to XML is slower than it should be on large inputs. Every element written, whether a rule id, rule text, category, or the wrapper elements around rules and map entries, is emitted straight from the bare tag name each time. Reading a rule's scattered text fields also stalls on memory as each rule is reached. I want this output produced faster, in line with the diagnostic and tree serializers, while keeping the XML exactly as it is now, byte for byte, including escaping of rule text and handling of missing rules, categories and child rules.

Right now every writer in this file passes a raw tag global such as tagRuleId, tagRule or tagVQRuleGroupEntry to Xml::element, Xml::escapedElement, or the sink's open and close. The sink has to turn that bare name into opening and closing markup on every call, and this happens for every field of every rule, every category, every child rule and every map entry. RuleVisitor::enter writes six fields plus categories per rule, so that per-call work adds up. The diagnostic and tree serializers are being moved to prebuilt element markup, and this file should follow the same pattern so the Xml layer can drop the string-tag path on the hot route.

I will build every element this file uses once, as an Xml::ElementMarkup constructed from the matching tag global, and gather them in a struct held in a function-local static returned by an always-inline accessor. I am not putting them at namespace scope because the tag globals are probably defined in another translation unit, and namespace-scope construction would risk reading them before they are initialized. A local static is built on first use and its initialization is thread-safe. Forcing the accessor inline turns each use into one guard test instead of a call per element, which matters since it sits inside the innermost loops. I will keep the same pattern and naming as the sibling files so the three serializers look alike.

The second cost is memory latency. A rule holds pointers to ruleId, helpFileLocation, ruleGroup, ruleText, ruleUID and categories, each a separate allocation. I will add a small helper that hands those pointers to Xml::prefetch. I will call it at the top of enter, and I will expose it as a prefetch member on RuleVisitor, which the tree walker behind writeRule can probably use to touch child rules before visiting them. I still need to check that walker's contract. In writeRuleGroup I will call prefetchAhead over rules->rules with the loop index, so later rules' texts are on their way while the current one is written.

There are edge cases to watch. rules->rules entries may be null, and writeRuleElement already writes an empty rule element for those, so I need to confirm that prefetchAhead skips null entries rather than dereferencing them, and that it stays in bounds near count. Xml::prefetch receives fields that may themselves be null, such as categories or an absent text. That should be harmless if it only issues prefetch hints, but it is worth a look. The isActive field still writes "1" or "0", and ruleText still goes through escapedElement.

Nothing else in this file needs a new signature. The public entry points keep returning an empty string for null input and otherwise render through Xml::render as before. Any shared helper that still takes a string_view tag and is used from here would need an ElementMarkup overload, much as writeTree's parameter changes in the tree file.

Tests should pin down exact output equality with the current serializer. They should cover: a group with several rules, including a null rule slot; rules with null and non-empty categories; nested child rules several levels deep; rule text containing characters that need escaping; both isActive values; a message map with null mappings and mappings with zero and several rule ids; and null inputs to SerializeRuleGroups and SerializeMessageRuleMap. A test run under threads that serialize concurrently from a cold start would also show that first-use construction of the markup is sound.